Print errors currently carry a single pre-joined message such as "cannot print FILE: printer X refused the job: …". A caller that already names the file, for example a dialog or a status line about that document, cannot get just the reason. It has to show the whole sentence again or cut it apart by hand. The error should still read as one sentence naming what failed and why. Callers should also be able to get the reason alone. This should hold for every print failure on every platform: CUPS, Windows and the shared checks.

In the CUPS backend every failure is built by string concatenation. `connect` glues `failure` to "no printer can be reached…". `Destinations` does the same for the listing failure. `print_pdf` precomputes `refused` as `failure + ": printer " + printer + " refused the job: "` and appends `last_cups_error()` or the saved `reason`. The `PrintError` only inherits `Error`'s constructor, so the boundary between "what" and "why" is lost the moment it is thrown. Nothing downstream can recover it without parsing on the first colon. That would be fragile, because the reason can contain colons itself, as in "name one of: …".

I'm giving `PrintError` a two-argument constructor: the failure and the reason. It joins them with ": " for the message and keeps the reason for a `reason()` accessor. I could have kept the one-string constructor and added an optional second field. But then a call site that forgets the split would quietly report an empty reason. Replacing the constructor makes the compiler find every throw site. So here `refused` drops the `failure` prefix and becomes only "printer X refused the job: ". Each of the three throws in `print_pdf` passes `failure` separately. That also means the error after a cancelled job still uses the reason captured before `cupsCancelDestJob`, which would otherwise overwrite the CUPS error.

The same conversion is needed in the Windows backend and in the shared helpers (`read_pdf`, `choose_printer`, `check_copies`). The Windows listing error uses "cannot list the printers" as its failure. I'm also adding `find_printer`, which reuses `choose_printer` with the failure "cannot choose a printer". The full messages should come out exactly as before. Tests should check that `what()` equals failure, ": ", reason for each path. They should also check that `reason()` carries no file name or leading colon, including the refused-job message and a reason that contains its own colon.